The news lists behave like desktop list widgets instead of phone lists. A mouse drag does not scroll them, flicks do not glide, and pulling past the top can let the screen behind show through. Each screen also sets up its own scrolling, frame, scroll bars and background by hand, with its own loading footer. All news lists should scroll and tap as on the phone, and they should do so the same way everywhere.

At the moment NewsListScreen keeps a private QListView subclass, ColumnListView, which exists only to expose setViewportMargins. It sets the frame, selection mode, scroll mode, scroll-bar policies and a palette-based background by hand. It owns a ListFooter and resizes around it with setFooterLoading. NewsHomeScreen repeats most of that setup on a plain QListView. Neither list scrolls when dragged with the mouse. I could add drag handling to each screen, but the duplicated setup suggests one shared kit ListView instead. It would carry the phone defaults, drag scrolling, a setBackground that fills the viewport, and its own footer and setFooterLoading.

In the header, list_ and listView() become ListView. The footer_ member and the private setFooterLoading go away, and footer() forwards to the list, so callers keep the same accessor. resizeEvent then only sets the geometry, and the footer state no longer has to be reapplied there. NewsHomeScreen's header and setup move to the same type.

A test should check several things. A drag scrolls without emitting clicked. A tap still clicks the row under it without selecting it and without moving the list. Both scroll bars stay off. After a pull past the top the list springs back to row 0 with the viewport at y 0, and nothing red shows through behind it.